A typed quantity or price cell that holds a negative number is not reported as negative today. The direction of a document comes from its type, never from a sign, so a negative entry should be refused and named as negative. The cells should also read numbers by the same rule as every other number field.

Today checkAmount and checkPrice read the text with Currency::parse. When that fails, they probe with Currency::fromVariant on the trimmed text: an invalid probe means OutOfRange and anything else means Zero. A zero value gives Zero. Nothing looks at the sign, so a negative quantity or price probably gets through as Ok. On top of that, Currency::parse is not the input rule the other number fields use, which is mSystem::ParseDecimal, or ParseMoney for money. I want one helper that both checks share, so that the sign check and the failure handling are written once.

The enum gains Negative. The header comments need to say that text which is no number by the input rule counts as Zero, and that a price can be Ok, Zero, Negative or OutOfRange, where OutOfRange also covers values too large for the money words. The helper takes the reader function as a pointer. On a failed read it treats text that is a decimal by the rule, or that Currency::fromVariant cannot hold, as OutOfRange, and everything else as Zero. Callers that switch over AmountCheck still need a look so they handle the new value. Tests should pin down "-3" as Negative for both checks, "0" as Zero, non-numeric text as Zero, an overlong digit string as OutOfRange, a price too large for the money words as OutOfRange, and "1.5" as Fraction for amounts.